There is currently no way to take a copy of a SQLite store while the service keeps writing to it. Copying the file at the filesystem level can catch it in the middle of a write, which leaves a torn or inconsistent snapshot. We need a supported way to produce a complete copy that reflects a single moment of the database, without stopping writers. Failures should be reported as a StoreError that gives the reason.

Right now the SQLite side offers only OpenSqlite, which opens or creates a file and returns it as a SqlConnection. Nothing copies a live database. A plain file copy does not honour SQLite's locking, so it is unreliable. SQLite's online backup API is built for this case. It reads the source under the library's own locks and writes a real database at the destination. Going through SqlConnection would not work, because that abstraction has no handle to the backup machinery. So I open two raw handles: the source read-only, and the destination with READWRITE|CREATE.

I run the backup with a single sqlite3_backup_step(backup, -1) so the whole file comes from one moment. If the step were incremental, a write between steps would force a restart. A writer that holds the lock returns SQLITE_BUSY or SQLITE_LOCKED, so I set a busy timeout on the source and retry after sqlite3_sleep(50). Every failure path must close both handles before it throws StoreError, and sqlite3_close(nullptr) is harmless. On an open failure, sqlite3_errmsg still works on the handle it returned. Any result other than SQLITE_DONE is an error, reported through sqlite3_errstr. The header gets a declaration with a comment. Tests should check that a copy taken while another connection writes opens cleanly and holds a consistent state, and that an unopenable destination throws StoreError naming the path.